Deleting an appointment from the command line decides which ink file to read (and later clean up) from the memo's first line alone. A typed memo whose first line happens to look like an ink file name gets treated as handwriting. Only memos the store marks as handwritten should have their ink read when they are deleted.

In DeleteCommand, the appointment branch fills an EditRecord with the body, then cuts the body at the first CR or LF and hands that first line to schedule::ReadInkFile as the ink file name. Whether the memo is actually handwritten is never asked. The rest of the planner now keys ink off the store's handwritten flag. The day view reads ink only when the item is handwritten. The editor's text mode shows the typed text, not the ink name. UpdateAppointment checks record.Handwritten before treating the first line as an ink file. NamedElsewhere now uses IsInkFileNamedElsewhere. The delete path has to follow the same rule.

I'll copy appointment->Handwritten() into record->Handwritten. The name then comes from pim::InkNameOf(body, handwritten), which probably gives an empty or non-ink name for a text memo. That way ReadInkFile returns 0 and DeleteAppointment is probably left with nothing to remove. I'd rather use the shared helper than keep an inline first-line cut, so that every path agrees on the rule. A test should pin that deleting a text memo whose first line reads like an ink file name leaves that file untouched. It should also pin that a handwritten memo still reads its ink. Whether DeleteAppointment itself gates file deletion on record.Handwritten still needs a look.